The include block at the top of this FakeRelay test header does not follow the project's include ordering. POSIX system headers sit in their own group ahead of the standard headers, and the project headers come last and out of alphabetical order. The includes should match the ordering the formatter expects, so that format checks pass and later edits don't churn the block.

Right now the header includes poll.h and the sys/ socket, stat and un headers plus unistd.h as a separate group at the top. The C++ standard headers follow, then the project headers in a final group, where platform/sync.h comes before platform/clock.h. The content of the list is fine. Only the grouping and order are off, and a sorting formatter would probably flag or rewrite this block.

I'll put the quoted project headers first, sorted: platform/clock.h, platform/sync.h, platform/thread.h, quotes/qrclient.h, quotes/qrecord.h. After them goes one angle-bracket block, with the POSIX headers merged alphabetically among the standard ones. I could keep a separate system group, but one sorted block is what the formatter settles on, so I'll go with that. The set of included headers stays exactly the same, so behaviour can't change. The only check needed is that the header still compiles standalone, since the project headers are now included ahead of the system headers they might rely on.